The main window's services bundle carries a reference to a plain flags struct, and every collaborator reads and writes those shared flags directly. Nothing can learn when a value such as the loaded conversion changes. The main window's service wiring should hand collaborators the shared session state, the same object the tray, panel, config and lifecycle rules use, so that they can be told about changes.

Today MainWindowServices holds MainFlags& flags next to settings, language, texts and links, and it includes the MainFlags header. Other bundles hold the same reference: TrayServices, PanelServices, ConfigServices and LifecycleServices. They all poke public fields like AlwaysOnTop, WizardOpen or MainWindowEdited. Because those are bare fields, the lifecycle code has no way to react when the conversion changes, and it wants to, so that it can update the window title and the tray tip. Adding yet another callback to each bundle would scatter that concern. Replacing the flags with a Session that offers accessors and subscriptions keeps one owner for the state.

In this header the swap is mechanical. The include changes to session/Session.h and the member becomes Session& session. Whatever builds MainWindowServices, probably the main window setup, needs a look, because it must pass the Session to this bundle and to the others. The same object has to go everywhere: if two bundles saw different instances, the tool-window and on-top checks would disagree. A test should check that a setter on the Session is visible through every bundle, and that subscribers are notified when the conversion changes.